Several of the exempt-organization e-file and page sources each define their own copies of the same small helpers in anonymous namespaces. These include reading an element's text or amount when the element may be missing, a blank check, the PIN check, the section-listing helper, the page path builder and the page class registrations, and they use the same short names. The copies can drift apart, and the clashing names get in the way when these sources are compiled together. I want one shared definition of each common read and distinct local names, with no change to the generated 990-T XML or to the error checks.

In the 990-T main return writer, the anonymous namespace defines its own `Text`, which returns a reference to a static empty string when the element is null. It also defines `A`, which gives the amount or 0, `Filled`, which means non-null with non-whitespace text, and `Ref`, which adds references to the listed documents. The header and return-list sources have their own `TextOf`, `Blank` and `PinIsNumberNotZero`, and the return list has a local `List` template. The pages each carry a `Dm` path builder, a `Text` label maker and a registration object with a generic name such as `Registered` or `Registered20`. The same short names, often with identical bodies, sit in several files. They are a maintenance hazard, and they probably collide once translation units are merged for compilation.

My plan is to import the element reads from one shared place, `XmlReads`, with using-declarations. That way every call site keeps its short name and reads the same way as before. In this file, `Text` and `A` come from there. I rely on the shared `Text` keeping the same null behaviour: an empty string for a null element. Whether it returns by reference or by value doesn't matter for `AddAttr`, but I still need to check that the shared `A` also returns 0 for null and that the shared `Text` doesn't trim. Other files take `TextOf`, `Blank` and `PinIsNumberNotZero` the same way, and the return list takes `List` from a shared section-list place.

I won't move every helper into the shared header. `Filled` is element-based and trims, and it is used only here, so I keep it local but rename it `NonBlank` to get it off a name that other code is likely to use. It stays element-based and is not a string check like `Blank`. `Ref` becomes `RefDocs` for the same reason. The body of `RefDocs` stays unchanged, so it still keeps only the ids that are present. On the page side, `Dm` gives way to a shared `T990Path` and the amount width becomes `kT990AmountChars`. The page `Text` helper is renamed `TextLabel`, so that it can't shadow or clash with `XmlReads::Text`. The registration objects get class-specific names, and `PaidPreparerNumber` becomes `HasPaidPreparerNumber`.

Renaming alone would be simpler than sharing, but it would keep the identical bodies of `TextOf` and `PinIsNumberNotZero` duplicated in several files. Sharing everything, including `NonBlank`, would put a one-file helper into a common header for no benefit.

A few edge cases need checking. Null elements throughout `GenXML` still have to give empty text, a zero amount and false from `NonBlank`. That matters in the pre-2023 branch, where `NonBlank(t->ceT22439)` both gates `AddAttr` and drives `CheckYes`. It also matters in the Books-in-care-of address completeness check in `CheckForErrors`, where whitespace-only fields must still count as missing. Every former `Filled` call has to become `NonBlank`, and every former `Ref` has to become `RefDocs`, including the ones that take `GetAllScheduleDocIDs`. A missed rename either fails to compile or, worse, resolves to some other visible `Ref`.

For tests, I'd generate 990-T XML for 2022 and 2023 sample returns, covering full, proxy and refund kinds, with the 2439, 4136 and other-credit fields both blank and filled. The output should match what the current code produces byte for byte. I'd also pin down that a whitespace-only Books-in-care-of city still raises the `QoAddress` fatal error, and that a preparer PIN of "0" or a non-number is still rejected by the shared `PinIsNumberNotZero`.